The lightmap atlas is kept within a texture's side across, but its bands can run deeper than that side. The editor then shows it scaled and blurred even when the polygons could fit a square texture. Pack them within the square wherever that is possible. Refuse the build with a clear message where it is not.

Today PackPolygons calls PackLightmapRects with a max width of g_LightmapSideLimit plus kPackingMargin. Bands bound only the width; the height grows freely. A band leaves empty space beside a short rectangle under a tall one, so a set whose area fits the square can still end up taller than it. I'll declare a packer that takes the side. It tries the band packing first, so existing single-band results stay the same. If the bands run deeper than the side, it falls back to a skyline fill from the top, tallest rectangles first. If neither keeps within the side, or one rectangle alone exceeds it, it returns the band packing, which gives the caller a size to report.

The caller refuses with a "does not fit the editor texture" message, except when a polygon is itself beyond the texture; that case is still baked and shown scaled. Tests should cover the 96 × 96 fill, the 96 × 146 refusal, and random sets that never overlap.